The colour bar's numbers do not match the axes of the frame beside it. The bar labels its values with a general-purpose format, in the window's text font, using its own fixed tick count. So a map ranging up to 2.6e-20 gets long unreadable strings, and dense contour levels crowd into each other. When a plot frame is present, the bar's numbers should look like that frame's axis numbers. They should use the frame's number height, pull out a common exponent above the bar for very large or small values, use the decimals the spacing needs, and never overlap.

Today the bar code picks kBarTicks ticks (or up to kMaxLevelTicks levels). It prints each one with snprintf "%.6g" of shown_value, sized by number_height, which is the height of a "0" in the window font. For a range up to 2.6e-20 that gives strings like "2.6e-20". Nothing checks whether level numbers collide, and nothing ties the size to the frame's text_height. The axes already get all of this from plotcore's labelling, but that routine is file-private as label_linear.

I'll make the labelling public as label_ticks in plotcore/ticks.h and let the bar build a plotcore::Ticks and label it the same way. That way "1.75" and the "-20" exponent come out exactly as an axis would print them, and I don't write a second formatter. The size comes from plot_state(...).frame.text_height when frame.set is true, and falls back to the window font otherwise. A small BarSpace holds the pixel/world conversion, because recorded drawing takes sizes in pixels while drawing through the window's world takes them in its units. For levels, I keep every level unless they sit closer than 1.3 text heights, and if they do I thin them while keeping the last one. The "%.6g" formatting and its include go away. The header comment for lu_draw_colour_bar needs rewording, and the FieldsTest expectations change from five numbers ("-1" … "1") to eleven at 0.2 spacing ("-1.0" … "1.0").

The test puts a frame with room on the right and draws a plain bar over 0…2.6e-20, then a bar with twelve levels from -1 in steps of 0.25. It takes every text drawn after the axes' texts. It should check that "-20" appears, and that every other label has the frame's height, is at most five characters long, and is clear of every other label. It should also check that "1.75", the last level, is present.